WindowHost has a public way to hold back the quit signals at launch but no matching way to let them through again. Host does the unblock itself, inline. Callers and tests need a symmetric release so held-back signals can be delivered deliberately.

Right now WindowHost::holdQuitSignals blocks the set from quitSignals() with pthread_sigmask(SIG_BLOCK). The unblock happens only inside Host, right after SDL installs its handlers, by building the same set and calling pthread_sigmask with SIG_UNBLOCK. That splits one pairing across two places. Anything outside Host that holds the signals has no obvious way to undo it. I'm adding WindowHost::releaseQuitSignals next to holdQuitSignals, using the same quitSignals() set with SIG_UNBLOCK, and having Host call it. Behaviour in Host should stay exactly as it is. I'm not making release idempotent-aware or restoring a saved mask, so callers that had the signals blocked before holding them will now find them unblocked, same as today.

The header declaration still needs adding, and I should check for other callers that unblock inline. A test should hold the signals, raise one, check it stays pending, then release it and check it is delivered.